When a caller queues messages on the websocket client and then calls close(), the close frame can go out before messages that were queued earlier. Those messages are then lost or rejected on a closed stream. Closing should come after every message queued before the call, so a final message sent just before closing still reaches the peer.

Today close() posts to the strand and, if the stream is open, calls async_close right away. Writes go through outbox: writeFront sends the front frame, and its completion handler pops it and starts the next one only while the outbox is non-empty. So when close() runs while frames are still queued or one is in flight, async_close runs alongside or ahead of those writes. Frames queued earlier never get sent, and Beast probably does not allow a close to overlap a pending write anyway.

I will keep the requested code in a strand-only optional on Impl and have close() store it. If the outbox is empty, close() sends the close frame at once. Otherwise the write completion sends it once the outbox drains without error. I will pull the close path into its own helper that clears the optional with std::exchange, so the close goes out at most once, and that still checks is_open. If a write fails, no close frame goes out, and waitClosed(3s) still bounds the wait. A test should queue several messages, call close(), and check that the peer gets all of them in order before the close frame.